Error boxes take their working values (contour count, point count, curve point) from the font state, so printing an error or decoding a glyph means writing into the open font. Decoding and drawing should leave the loaded font untouched. The values should travel with each call instead, and the error report should read them from there. Its text and format must stay exactly as they are today.

Right now ShowError takes a const FontState and prints NumberOfContours, PointCount and CurvePoint from it. DecodeOutline takes a mutable FontState and stores into it the contour count, the glyph box and the point count as working values only. That couples a per-glyph scratch area to the font itself. It is also why the tests have to build a FontState just to check an error string. I am moving those fields into a small WorkingValues struct in the errors header, which also drops the forward declaration of FontState. DecodeOutline then takes a const font and a separate WorkingValues. Another way would be to keep the fields on FontState and copy the font, but FontState deletes its copy constructor because FontFile points into FontBytes, so that is not an option.

In the tests, the error test builds a WorkingValues, sets NumberOfContours to -1, PointCount to 2001 and CurvePoint to 199, and checks that the output text is unchanged, including the "=-1" spacing. The ReadPastEnd test can pass {} and still expect all zeros plus the "Reading: loca" line. The callers of DecodeOutline and ShowError need a look so they pass the new argument.